Several window test files each carry their own private copies of small helpers, such as writing CRLF-terminated lines to a file, reading bytes back and clicking a named button. The copies drift apart and clutter every test. These helpers should live in one shared place that all window tests use, so the tests stay short and behave the same way.

Today the series-length window test defines its own writeLines in its anonymous namespace. It joins the lines with "\r\n", adds a trailing "\r\n", converts to Latin-1 and checks WriteBytes with QVERIFY. The stake-progression test has the identical function plus a fileBytes wrapper around ReadBytes. The sector test has its own click, clickPad, fileBytes and writeFile, and the workbook export test writes its file by hand. That is the same logic repeated in several places with slightly different failure handling.

I'll move these helpers into a shared header that replaces the include of WindowTestHarness.h, and probably also brings in the harness itself. Then this file only swaps the include and drops its local writeLines. I still need to check that the shared writeLines keeps the exact CRLF-plus-trailing-newline Latin-1 bytes and fails the test on a bad write, because the command-line comparison depends on identical file contents. This file's existing tests must still pass unchanged.